The end-to-end and benchmark harness starts the host binary with the parent's environment plus an optional simulated-machine file, and nothing else. Tests now need to point the host at a scratch data folder, for example by setting XDG_DATA_HOME, so that icon caches never land in the user's real data directory. The launch should accept extra environment entries that override inherited ones. It should also accept a launcher prefix placed in front of the host binary.

Today spawnHost builds argv starting with VELQUETTE_HOST_BINARY. It copies every entry of environ except VELQUETTE_MACHINE=, then appends VELQUETTE_MACHINE from launch.machineFile if one is set. There is no way to override any other variable. So a host started from the tests writes its volume icon cache wherever the real XDG_DATA_HOME points. I want HostLaunch to carry an environment list and a launcher prefix; that struct lives elsewhere and needs the new fields. The benchmark and the this-machine test then pass "XDG_DATA_HOME=" plus a TempFolder path.

For the environment, I gather the added entries first: launch.environment, plus VELQUETTE_MACHINE when a machine file is given. I drop any inherited entry whose name, up to and including the '=', equals the name of an added entry. This keeps one definition per variable and avoids relying on getenv choosing the first or the last duplicate. VELQUETTE_MACHINE is still always stripped, even with no machine file, as it is now. The launcher vector goes in front of the binary. When it is empty, argv is unchanged, including the default "--port 0". Tests should check that an overridden variable reaches the child only once and with the new value.